The test helper that checks whether two results are "the same bits" actually compares values, so for float and double it lets through NaNs that differ in sign or payload. Float and double results should be compared exactly, bit for bit. Long double, whose padding bytes hold arbitrary data, should keep its value-based check.

Today sameBits accepts a pair when the values are equal with the same signbit, or when both are NaN. That distinguishes +0 from -0, but any two NaNs count as identical, so a change in NaN sign or payload goes unnoticed. The value comparison exists only because long double has padding bytes that memory comparison would trip over. Float and double have no padding, so for them I can compare the memory directly with std::memcmp. That is what the name promises, and it needs a cstring include.

I branch at compile time on sizeof(T) > 8 rather than naming long double. On platforms where long double is the same size as double it then takes the memcmp path, which is fine because there is no padding. The comment needs rewording so it no longer says values are always compared. Existing callers that produce NaNs probably need a look, since a NaN with a different payload will now fail. A test should pin that double NaNs with different payloads, or -0 against +0, do not match. It should also pin that long double still treats any NaN as equal to any NaN.